Tests that need a song filled to the limit each build it themselves: they start from the largest song and then fill every note track with sixteenths by hand. Other tests repeat similar setup. Dense test songs should come from one shared place so they stay the same across tests and are easier to maintain.

Right now `DenseSong()` calls `BuildLargestSong()`, then goes through every bar. It selects a chord from `kChords` on each of the four beats of the accompaniment bar, and fills every note track from slot 1 upward with `FillWithSixteenths(..., b, 5)`. The note filling is generic setup that other dense-song tests need too. I plan to move it into a shared support builder, `BuildDenseSong`, and include its header in place of `LargestSong.h`. I pass `false` to it, which probably means this test wants only the plain dense notes and no extra variation; I still need to confirm what that flag controls.

The per-beat chord selection stays here, because the chord on every beat is what this export test is about. I also add a comment that says so.

In the same cleanup, the MIDI write-failure test stops changing `RLIMIT_FSIZE` and the `SIGXFSZ` handler by hand and uses a scoped limit. With the old code, an early `ASSERT` could leave `SIGXFSZ` ignored. The test should still show that the exported MIDI matches the song reopened from its song file, with every note track as full as before.